The startup code that decides where the program keeps its settings has Linux system calls built into it. It finds the program's folder through /proc/self/exe, and it checks write permission with stat, getgroups and the uid/gid permission bits, all in the same file as the settings logic. This ties the settings-placement rules to one operating system and mixes two unrelated concerns. The low-level questions ("where is the program?", "may this user write to that folder?") should sit behind a platform layer. Settings placement should keep its current behaviour but stop depending on any particular OS.

Today the settings file holds `programFolder`, which reads the /proc/self/exe link into a buffer that starts at 4096 bytes and doubles until it fits. It cuts the result at the last slash and keeps the root slash. The same file has `userMayWrite`, which stats the folder, rejects anything that is not a directory, and reads the write bit for the caller's class: owner if the effective uid matches, group if the folder's gid is the effective gid or one of the supplementary groups, others otherwise. `settingsPlace` uses that check to choose between TLV.INI beside the program and the per-user copy. `Main` calls `programFolder` through the settings header.

My plan is to move both helpers, unchanged, into a platform folders unit under a `platform` namespace. The settings code will include that unit and call `platform::userMayWrite`. `Main` will call `platform::programFolder` directly, so it no longer needs the settings header. I am not rewriting the checks with QFileInfo::isWritable or QCoreApplication::applicationDirPath. The header promises that the superuser is judged by permission bits like anyone else, and that folder names are compared as raw bytes to see whether they survive conversion to text and back. Qt's helpers probably give neither guarantee, and changing that behaviour is not part of this task. The unused includes (algorithm, vector, sys/stat.h, unistd.h) go away with the code. The header drops the `programFolder` declaration, and its comment now points to `platform::programFolder` and shortens the wording about permission bits.

The behaviour must stay the same. A test should cover a writable folder, which gives TLV.INI beside the program. It should also cover a folder without write permission, a folder whose name does not convert cleanly to text, a missing folder, and nullopt, which all give the per-user file. The group-membership case and the root-folder result of "/" from `programFolder` are worth pinning down as well. I still need to check that the build includes the new platform source and that nothing else calls the old `modPub::programFolder`.